Parsing JSON documents that hold many small objects or arrays, such as a page of records, spends too much time on memory churn. Each container's member list grows one push at a time while it is being filled. Every container that closes throws away the storage it grew, and the next container starts again from empty. I want the reader to stop paying for repeated growth and copying on these workloads. The parsed result must stay the same, including member order and the rule that a repeated key keeps its first position and takes the last value.

The reader today walks the input without recursion and keeps a stack of Frame records. Each Frame holds the JsonValue being built, either an object or an array, plus the pending key and an optional name-to-position index. On '{' or '[' it pushes a Frame that already holds an empty container. attach pushes each finished child straight into that container, through get_ref<JsonArray&> or members_of. When the closing bracket comes, the container is moved out and the Frame is popped. An empty container also goes through a push and pop.

The cost comes from growing every container's vector element by element. It starts at zero each time, so a document of thousands of small objects reallocates and moves members over and over, and none of that capacity is reused. I can't reserve ahead, because the member count isn't known until the closer.

My plan is to stop building in the container itself. I'll keep scratch buffers indexed by depth: a vector of name/value pairs for objects and a vector of JsonValue for arrays. attach appends to the buffer for the current depth. On close I create the real container, reserve exactly the gathered count, move the members in, and clear the buffer. Clearing keeps the capacity, so the next sibling at the same depth reuses it. Indexing by depth is necessary because nested containers are open at the same time and each needs its own buffer. Frame then only needs a bool for the container kind, the key and the index. One alternative is a single flat buffer with start offsets per frame, but the per-depth vectors are simpler and cope with mixed kinds at different depths. Reserving a guessed size would still leave every container with its own storage, so I'm not doing that.

The duplicate-key handling has to keep working against the buffer. The index maps a name to a position, and the buffer holds the same pairs in the same order that members_of did, so the index positions carry over. The linear scan below kLinearScanMembers should work the same way if it only reads names and replaces values, but I need to check the rest of attach to be sure it only uses members and f.index. An empty container no longer needs a Frame at all: I can return JsonValue::object() or array() directly, and open only when there is content. is_object now comes from the Frame's flag rather than the value. The check against kMaxJsonDepth happens before open, so the buffer vectors grow at most to that depth. open resizes both buffer vectors together when a new depth is reached.

One edge case is a parse that fails partway. The buffers may still hold members, but each Reader probably parses a single input, so stale data shouldn't leak. I should check whether a Reader is ever reused. If it is, the buffers would need clearing at the start of a parse.

Tests should cover nested arrays and objects at several depths and runs of sibling objects of different sizes, so that cleared buffers with leftover capacity are exercised. They should also cover empty containers, and duplicate keys both below and above the linear-scan threshold, with the first position kept and the last value taken. Deep nesting at the depth limit should also be tested, and the output must match the previous behaviour exactly.